The case model class is still called CPlumexDoc and lives in a header named after the document, even though it holds a plume case (outfalls, risers, jets, ambient profile, run options) and not a Qt-era document. The misleading name spreads through every edit command, the JSON writer and the tests. Rename the class to CCase, with its header under model/Case.h, and bring every caller along, this edit-command test file included. Behaviour must stay exactly the same: undo and redo must still return the saved case bytes unchanged for every edit kind.

The edit-command test file builds a table of makers. Each is a std::function that takes the model by reference plus an integer seed and returns a QUndoCommand. The makers, JetValues, RiserValues, OutfallValues, Profile, Angle, Rename, Visibility, CutPlane and the lambdas from Tree, all take CPlumexDoc&. The fixture test EveryKindUndoesAndRedoesToTheExactCaseFile builds a CPlumexDoc from m_app and m_prompt, fills it with BuildComputedCase and compares SaveToBytes before and after undo and redo.

The class itself is being renamed to CCase, with its header moving to model/Case.h. The command factories this file calls, CCurrentAngleCommand::Make, CProfileCommand::Make, CRenameCommand::Make and the run-options factories, already take CCase& in the rest of this rename. So this file must follow or it will not compile. A related method rename, PrepareJetDisplays to PlaceJets, is part of the same effort. This file only calls GetCurrentJet, GetCurrentRiser, GetCurrentOutfall, SetCutPlane and SaveToBytes, so none of its calls change.

I am doing a plain rename with no compatibility alias. A typedef from CPlumexDoc to CCase would let tests keep compiling, but it would leave two names for one type, and the purpose of this work is to get rid of the old one. Renaming the Maker alias's parameter type covers the std::function signature. Every free function and the lambda in Tree must accept a CCase&, or std::function will not convert them. The parameter stays named doc. Renaming variables would add noise for no behavioural gain, so I leave them alone.

The includes at the top of this file probably pull in the model header indirectly through the command headers or the fixture, so I should check whether it names model/PlumexDoc.h directly anywhere. Other test files move their include to model/Case.h. Any leftover include of the old path would break the build once the header is gone, so the include lists need a grep as well. Beyond that, the hunks touch nothing else here. Kinds(), the fixture EditFixture and BuildComputedCase keep their shape, though BuildComputedCase's signature elsewhere must also take CCase&.

Edge cases are only about types. Makers that return nullptr when nothing is current, or CVisibilityCommand falling back from showing to hiding, are unchanged. CutPlane still mutates the case through SetCutPlane before calling CCutPlaneCommand::Made with the prior settings, so that factory must accept CCase& too. Profile reads doc.m_pAmbient->Rows() directly, and that member keeps its name.

The test itself is the regression guard. For every kind it should still build a case, apply the command through a QUndoStack, undo, and compare SaveToBytes against the original, then redo. Beyond compilation, no new test is needed. A rename that accidentally changed serialization would show up here and in the CaseJson round-trip tests that reload through LoadFromBytes.